Several test loops that iterate over literal lists of bad inputs are laid out inconsistently with the rest of the codebase. The date-range and date-parsing tests wrap their initializer lists in a way the project's formatter does not produce. As a result, running the formatter yields noise diffs. The wanted outcome is that these tests match the formatter's output exactly, with no behavioural change, so formatting checks come out clean and future diffs stay readable.

Two tests in this file put a long braced list of bad values directly after the range-for colon and then continue it on aligned lines. One list holds out-of-range DateTime values such as 1e300, NaN, the infinities, kLastDay + 1 and kNoDate - 1e-9. The other holds malformed date strings such as "2013-2-30" and "-2013-1-1". The formatter prefers to break after the colon and indent the whole list as a continuation, packing elements up to the column limit. The surrounding project is being reformatted the same way. I can see it in the re-wrapped conditions in TryEncodeTime and StrToDateTime, the re-aligned comments in SolarTime, and the wrapped expressions in the dialog code. So I am bringing these loops in line rather than hand-tuning their layout.

The edit is purely whitespace and line breaks. Every element has to survive in the same order, including the empty string and NaN, because each one is a separate assertion case through EXPECT_FALSE on IsDateTimeInRange and TryStrToDate. The same goes for the FormatDateTime and DayOfWeek checks. The loop bodies are untouched. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.